When a form is loaded from the database, the form view keeps no record of the column values it read. An owner that later saves the form back therefore cannot check that the stored row is still what the user saw. It could silently overwrite another user's change. The form should keep what it last read, and keep nothing when no row was read.

Today `loadRecord(const QString &, const QVariantList &)` builds the query from the key and column widgets, binds the values, executes it, and then copies each field into its widget. The `QSqlRecord` from `q.record()` is thrown away once the widgets are filled. Owners such as the realty registration window want to compare the stored row against what was shown before they write the form back, so the view needs to hold on to that record and offer it through a read-only accessor.

I keep it in `m_loaded` and reset it to an empty `QSqlRecord` at the very top, before any early return. That covers an empty widget list, a failed `exec()`, and no row found, so a stale record never survives a failed load. I assign `q.record()` right after `next()` succeeds, so it holds the values as read rather than as the widgets format them. Tests should pin down two things: a successful load exposes the selected columns with their values, and a failed or empty load leaves the record empty. The string-condition overload probably routes through this one, but I still need to check that.